Projects are getting a remote copy of each archive. The copy is also pruned by the retention rule, and the backup report should list those deletions and failures too. Today the pruning report lines are produced only inside the archive-finishing code, and every title is fixed, as "Archives Deleted" and "Archives Not Deleted". The same kind of report is wanted for the remote copy, with titles that say so, such as "Remote Archives Deleted". The save folder's report must read exactly as it does now.

Right now `PruneReportText` sits in the anonymous namespace and takes only a `PruneResult`. It turns each deleted path into its file name and builds two lines with `ListLine`, whose titles are the fixed literals "Archives Deleted" and "Archives Not Deleted". `ListLine` takes a `const char*` title, adds "\r", and returns nothing when the list is empty. The remote-copy code needs the same lines with a "Remote " prefix. I don't want to copy the formatting, because it covers the name escaping, the `kReportNamesShown` cap and the leading '\r'. So I'll move `PruneReportText` out of the anonymous namespace and declare it in the header. It gets a `where` string that is put in front of each title. `ListLine` then needs a `std::string` title so the concatenation works, and that also removes the `std::string("\r")` wrapper.

`FinishArchive` passes an empty `where`, so the local report stays byte-for-byte the same. The header comment should spell out the two prefixes and the '\r'-led lines. The empty-list case still gives an empty string for each half. Tests should check that an empty prefix gives the old text exactly, and that "Remote " gives "\rRemote Archives Deleted: 2 ('docs01.zip', 'docs02.zip')" along with the Not Deleted line. They should also check that a result with nothing deleted and nothing failed gives an empty string.